The season stat row for a player handles columns 5 and 18 inconsistently. In a career-longest season, one column can be repaired while the other is not, and a repaired value can still be clipped to 67. Column 18 should be capped only when no career repair applies, and column 5 never. The row should stay internally consistent.

Right now Get_Player_Stat_Row copies the season stats and then loops over stats 5 and 18, checking each one on its own. For each stat it replaces the value with Repair_Career_Longest when Is_Career_Longest holds, then clips it to 67 when Is_Capped_Prediction holds. Because the two predicates are asked separately per stat, the pair can diverge: stat 5 may be repaired while stat 18 is not. The cap check also runs after the repair, so a repaired value above 67 gets clipped. Stat 5 can be capped as well, which it probably should not be.

I'll treat the two columns as a unit. The career-longest question is asked once, keyed on stat 5. When it holds, both 5 and 18 are repaired. Only otherwise is the capped-prediction check made, keyed on 18 and clipping just out[18]. I could simply reorder the checks inside the loop, but that would still let the columns disagree. Whether every caller of these predicates assumes the same pairing still needs a look. Tests should pin down three cases. In a career-longest season, both columns are repaired and values above 67 survive. In a capped-prediction season, only column 18 is clipped and column 5 keeps its raw value. In a season where neither holds, the row matches the stored stats.